While a download is queued, starting or waiting to retry, its progress row either doesn't exist yet or vanishes. A retry wait is printed as a separate "retrying in" line on standard error instead. When the server gives no size, the component reports no progress, so the row never shows anything moving. A failure line gives only the component's text and code, not the HTTP status or TLS cause the owner knows at the end. Each row should say what is happening to its download and show growth even when the size is unknown. Failure lines should explain the failure fully.

Right now `follow` only records the job, so a row appears only once `onProgress` fires. `retryLater` removes the row and, unless `quietRetries` is set, writes its own "retrying in" line to stderr. For a failed status, `onStatus` reports at once with only the status event's text and code. The "ended" event arrives later and carries more, including HTTP status, TLS cause and partial bytes, but nothing uses it for the failure line.

I want `Running` to remember whether progress ever arrived (`progressed`) and whether a status said it failed (`failed`, keeping the event in `failure`). That way the result line can wait for the ended event and come from one place, `reportFailure`, which merges the ended fields over the status. `retryNow` has no ended event when a held failure gives up, so it passes an empty object and the status text stands. For rows without progress, a `statePoll` timer calls `refreshStates` once a second, and once before the loop starts. It shows the owner's state, or watches the partial file's size using `sampledBytes`, `sampledAt` and a monotonic `clock` to get a rate. `sampledAt` starting at -1 marks that no sample exists yet, so the first sighting shows no bogus speed. The retry wait becomes the row's state through the view, which already decides what quiet and JSON output show. That makes the `quiet` parameter and `quietRetries` pointless, so `setRetries` loses it and the command callers change with it.

Tests should pin down three things. A failure line carries the status code from the ended event. The retry notice no longer appears as its own stderr line. Pausing still reports the kept bytes.